Importing a collection already refuses a folder whose name holds a blank, because the game reads a level name only up to the first blank. Generating a chain has no such check and can write levels the game cannot follow. Generation should refuse such a folder before it does any work.

Right now importCollection checks the folder itself. It walks each character, and on any whitespace it writes a "boxyard-levels:" message saying the folder holds a blank and nothing was written, then returns 1. generateChain has no such check. It goes straight on to seeding Dice and searching, and then writes level files whose names carry the folder in front. A blank in that folder breaks every chain link, since the game stops reading a name at the first blank. Copying the loop into generateChain would give two copies of the rule that could drift apart.

So I am pulling the rule out into chainFolderProblem, declared in the header. It returns the reason as a string, or an empty string when the folder is fine. Each caller adds its own prefix, writes the message to its own stream and returns 1. The wording stays the same, so importCollection's output should not change. In generateChain the check has to come before Dice or any search, so a bad folder costs nothing and creates nothing. The test should call generateChain with "my levels", expect 1, and check that no directory of that name exists.